Saving formula_stress_test.xlsx fails with a circular reference because Lookup!B15 holds a lookup over a range that contains its own cell. Lookups over their own table are common and the application computes them fine. The save should succeed, with values that match openpyxl.

The expected-differences table lists formula_stress_test.xlsx as a known failure: a lookup whose table holds its own cell stops the save with a circular reference. The cause is in the ordering. order() treats every range a formula reads as a dependency, and a cycle back to an active node always fails with Msg::CircularReference. For a lookup, though, the table is only searched, and the formula reads just the cell the search finds. So the fix belongs in the compile and order code. compile_program should mark which reads are the tables a lookup searches, by argument position per function. order() should then pass over a cycle when that edge, or any frame on the cycle, was reached through such a searched table. I do not want to drop the table reads altogether, because the order should still place the other cells of the table ahead of the lookup where it can.

An edge case is a searched formula that is then read before it is computed. That one is left to the application, not failed. Once the save no longer stops, this table entry goes away, because the file now matches openpyxl. The evaluator tests should pin two things down: VLOOKUP over a table that holds its own cell returns the value it finds and raises no circular reference, and INDEX over such a range is left uncached. OFFSET and INDIRECT back to the own cell should still be treated as before.